Importing bookmarks from Favorites should add pages one at a time, and that has to be pinned down by a test. Each page is a download. If the next page starts before the one before it has ended, a large favorites tree sets off many downloads at once, and Stop cannot end the import cleanly. The wanted behaviour is this. Folders are created as soon as they are reached, in tree order. Each page waits for the previous one to finish. A failed page does not stop the import. The contents of a folder that already exists are not imported. Stop waits for the page under way and then finishes once, with nothing added after it.

The import goes through the `mainwindow::ItemAdder` interface. `AddPageToFolder` is asynchronous: it ends by calling `done` with the page, or with null on any failure, and several adds may run at once. `AddSubfolderToFolder` returns the folder straight away, or null. The existing import tests check stopping, closing the dialog and the case where nothing could be read. None of them checks the order of calls or how page adds are paced. I want a test that holds each page's `done` and releases it by hand, so the pacing becomes visible.

The test adder builds its folders on a real `Application` and records every call as text. A folder is recorded by its name. A page is recorded by its folder's `Key()` path and its URL, with no prefix when the folder is the application root. Each `done` is stored instead of being called. The tree is a folder "News" holding page "a" and subfolder "Sport" with page "b", then a folder "Old" holding a page, then pages "c" and "d" at the root. "Old" is put into the root beforehand so that it already exists. A small helper builds the import nodes and gives each page a URL made from its text, so the expected strings stay short.

The sequence the test should fix is as follows. Right after `Import`, only "News" and the add of "a" have happened, so "Sport" has to wait for "a" to end. Ending "a" with null must let the import go on, which shows that a failed page is skipped and does not abort. Then "Sport" and its page "b" follow. Ending "b" leads to the attempt on "Old", whose page is not requested, and then to "c" at the root. At that point I call `StopImport`. `Importing()` has to stay true while "c" is still pending. Only when "c" ends does the import finish, with `ImportFinished` emitted exactly once and "d" never requested. Because the continuation may be queued on the event loop rather than run inline, I use `QTRY_COMPARE` and `QTRY_VERIFY` after each release.

The edge cases I care about are these. A null result must count as "ended". A stop that arrives in the middle of a page must not finish early or skip the callback of the page under way. An existing folder must cut off its whole subtree. Whether the import's current pacing already matches all of this still needs checking against `ProfilesPart`; if it does not, the import code has to follow the test.

Separately, the `AddPageToFolder` parameters still carry old prefixed names such as `strURL`, `blDetectTitle` and `PeriodTime`, and so do those of `frmWait::DownloadURL`. I am renaming them to plain names (`url`, `description`, `detectTitle`, `periodTime`, `periodUnit`, and `page` and `fileName` in `DownloadURL`) and updating the interface comment that mentions `blDetectTitle`. In `frmMain`'s definition, the arguments become `typedURL` and `typedDescription`, because the body already has locals called `url` and `description`. These renames change no behaviour. They keep the interface that the test overrides readable.